When a query that returns no result set (for example "DO 1") is opened after an earlier query failed, Open reports that earlier, unrelated MySQL error again. It should report only "Error creating cursor handle", so users are not misled by a stale error.

In InternalOpen, when CreateCursor returns nullptr, the code asks the engine for its NativeErrorMessage and, if that is not empty, raises it through corvanta::Check with kEngineNativeError. Only otherwise does it throw "Error creating cursor handle". The engine keeps the text of its last failure and apparently never clears it. So once any earlier call has failed, such as a select on a missing table, a later statement that simply yields no cursor picks up that old message. A failing engine call has already raised its own error at the time it failed, so raising it again here adds nothing.

I could try to clear the engine's message after each raise instead. But that touches engine state the rest of the code may rely on. Dropping the re-raise and always throwing the plain cursor error is simpler. The test should open the failing "no_such_table" query first, check for code 1146, and then check that "DO 1" gives exactly "Error creating cursor handle".